At the smallest window size, the debloat screen leaves almost no room for the candidate list. The risk legend, the controls row and the rule beneath them stay fixed above the list. Once the plan bar floats up over the list's lower edge, only a sliver of rows stays in view, and the list becomes hard to use.

What's wanted:
- Wherever the window is too short to show the controls plus at least three rows above the resting bar, the controls should scroll away with the list.
- A wheel turned over the floating bar should scroll the list beneath it.
- When the screen is rebuilt, for example after a theme change, the bar should already stand in place instead of sliding in again.

Today the constructor builds one plain content widget. It stacks the `RiskLegend`, the controls from `buildControls()` and a `Hairline` above the list area from `buildListArea()`. The first three are fixed, and only the list scrolls. The `DebloatPlanBar` is a child of `m_listArea`, and `placeOverlays()` positions it against that area's rect. The bar rests `Space::l` above the list's bottom edge. The list's bottom padding grows to the bar's reach, so the last row can scroll clear of it. On a short window the fixed controls take a fixed height off the top and the bar takes its reach off the bottom. Nothing scales with what is left in between.

My fix is to put the legend, the controls and the rule into one widget and wrap it in a `ScrollAwayHeader`. That header folds away as `m_list` scrolls, via `follow(m_list)`, but only when `setScrollsAway` is on. I decide that in `placeOverlays()`. I take the header's `contentHeight` at the column's width away from the column's height. If what is left is less than `kRowsKeptInView` times `DebloatRowDelegate::rowHeight()` plus the bar's reach, the controls scroll away. On a tall window they stay put, as they do now. I prefer this to shrinking or collapsing the controls by hand: the user keeps every control and gets it back by scrolling up. The threshold is a named constant in the header, though the test still writes its own 3 for "three rows".

Once the header can fold, the list's top is no longer a fixed edge. If the bar stayed a child of `m_listArea`, it would be clipped by the controls where they have not scrolled off a short list. So I reparent the bar to the new column widget, `m_column`, and place it against the column's rect. The column's lower edge is the list's, so the resting position does not change. I also restate the bottom padding as just the reach, `Space::l` plus the shape height. That no longer depends on whose rect I measure. `m_column` gets the same event filter as `m_listArea`, so a resize or show of either re-places everything.

Because the bar now floats over the column, a wheel over it reaches the bar and not the list. I install the filter on `m_planBar` too and forward `QEvent::Wheel` to `m_list->viewport()`. Without that, the rows under the bar's shadow could not be scrolled from where the pointer sits.

Two smaller faults in `setPlanBarShown` come next. First, it always animates. A screen rebuilt for another theme therefore slides the bar in from the bottom, while the picture of the old screen shows it at rest. I add an `animated` flag, and `refresh()` passes `isVisible()`, so a hidden, freshly built view snaps the bar into place. Second, the `done` handler hides the bar whenever it is no longer wanted. If an entrance is cut short by a leave, the entrance's `done` could hide the bar while the leave is still running. It should hide only once `m_barPresence` has actually reached zero.

The existing test measures the list against the bar's coordinates. It compares the list's geometry with the bar's position, and those now sit in different parents, so it has to map the list into the bar's parent. New tests should pin down a few things:
- At the smallest window, every shown list keeps at least three of its tallest rows (or all of them) clear of any floating panel after the user scrolls.
- The bar grows when a critical package joins while it is out, keeps its contents inside the panel, and still stands 16 px above its parent's lower edge.